The resampler quality measurement program only builds when zita-resampler is installed, because it unconditionally includes and uses that library to compare it against libsoxr. On machines without zita-resampler, the measurement tool fails to compile even though the libsoxr path, the one the engine actually uses, could still be measured. The tool should build and run either way, measuring libsoxr alone when zita-resampler is missing and saying so on output.

Right now the tool includes the zita-resampler header and defines a `zita` factory that builds candidates with a given hlen and frel. `main` lists four of those alongside `channel()`, which wraps libsoxr through ResamplerChannel. Each candidate is measured at 44.1 kHz and 48 kHz. The libsoxr side has no dependency on zita, so the only thing blocking a zita-less build is that hard include and the code built on it. I'll gate all three spots (the include, the `zita` factory and the four entries in the candidates array) behind a `TARN_HAVE_ZITA_RESAMPLER` preprocessor flag. That keeps a single source file and one measurement loop rather than a separate soxr-only tool.

The array stays non-empty in both configurations because `channel()` is always present, so the range loop over `candidates` needs no change. When the flag is off, I'll print one line up front saying only libsoxr is being measured, so nobody mistakes a short report for a broken comparison. The header comment also gets a sentence about that fallback. The build configuration still needs to probe for zita-resampler, define the flag as 0 or 1 and link the library only when it is found. I'll probably check that part next. Because the gates use `#if` rather than `#ifdef`, the flag should always be defined; an undefined macro would quietly count as 0. To verify, I'd configure once with and once without the library, confirm both compile, and check that the output lists only the libsoxr candidate plus the notice when zita is absent.